The veskar executable links FFmpeg directly to play movies. That means the binary cannot start, or cannot be built, on systems without FFmpeg, even though most of the game never uses movies. Movie support should load at run time, and both desktop and headless runs should keep working when it is missing.

At present, main builds a FfmpegMoviePlayer in two places. One is the desktop branch, where it is handed to runDesktop. The other is the headless branch, where it goes into the Platform next to the virtual audio device. Both tie the program to FFmpeg at link time. A module-backed player is being added under backends/movie_module. It takes a list of candidate shared-library paths and presumably loads the first one that works. So in main I only need to swap the include and build ModuleMoviePlayer from ModuleMoviePlayer::defaultCandidates() in both branches. Nothing else in main changes: the player is still passed by pointer, and the rest of the start-up stays as it is.

I could have kept FFmpeg behind a compile-time switch. That still forces a choice at build time, though, and gives distributors two binaries to ship. Loading a module keeps one binary. The edge case is a module that is missing or fails to load. The player probably has to report that through the MoviePlayer problem path rather than abort, and that behaviour still needs a look. The hostile-game test now loads libveskar-movie-ffmpeg.so from VESKAR_BINARY_DIR. It should pin down that a fixture with a movie file plays without crashing.